The decode thread is held while a movie is opened. If a pause is requested the instant the open returns, the thread can stay held instead of parking, and a seek made right away then stalls for its whole wait limit. A pause requested right after opening should park the thread promptly.

At the end of DecodeWhileIndexed, once the scan is over, the thread stores IndexScanIdle and then spins while pauseRequest is nonzero and stopRequest is zero. So it is held by the very flag that a caller uses to ask for a pause. LetHeldThreadGo clears pauseRequest to release it, and that is the race. If someone sets pauseRequest to 1 just after the open lets the thread go, and the thread has not yet seen the zero, it keeps spinning in the holding loop. It never reaches the loop that parks. Anything waiting for TheoraParked, such as a seek, then waits out its limit.

I want the hold to rest on a signal of its own. I'll add IndexScanReleased to the TheoraIndexScan enum and have LetHeldThreadGo store it after it resets threadState and pauseRequest. The holding loop will then wait for indexScan to reach released, or for a stop, and ignore pauseRequest. A later pause then finds the thread in the parking path. The field comment needs to describe the new final state. A test should open a movie many times, set pauseRequest right away, and require threadState to reach TheoraParked within a generous bound.